Several lines in this test file (the PGN sampling test, the labeller helpers `FakeScorer` and `Label`, and the labeller tests) run past the project's line-length limit. Running the code formatter over the file rewraps them, so the file is out of step with the formatter: a formatting check flags it, and unrelated edits pick up whitespace noise. The file should be brought back into the formatter's output with no change to behaviour. Every test name, expected string, command line and assertion must stay exactly as it is.

The tests themselves are fine. The problem is layout. Several statements are written on single lines that exceed the column limit the formatter enforces. These include the `game % 4 == 1` branch inside `finish` that appends the FEN header, the `starts` vector holding `StartFen` and the kiwipete-like FEN, the command assembly in `FakeScorer`, the signature of `Label`, the expected-lines vector in `ScoresAreWhitesViewAndEachGameStartsAfresh`, and the command string and expected output in `TheToolResumesAStoppedRunAndJoinsThePartsInOrder`. Left as they are, the formatter rewrites them every time it touches the file.

I want the file to match what the formatter produces, and nothing more. I could shorten some of these lines, for example by pulling the repeated FEN into a named constant shared between `finish` and `starts`, or by building the expected output in a loop. That would be a real refactor of test logic, though, and would mix a semantic edit into what should be a whitespace-only change. Accepting the formatter's wrapping keeps the change trivially reviewable and means it cannot drift from the tool's output later.

The one place that needs care is string-literal concatenation. `FakeScorer` and the resume test both rely on `TARVO_SOURCE_DIR` being a macro that expands to a literal. Adjacent literals like `"sh " TARVO_SOURCE_DIR "/tests/tools/fake_scorer.sh "` are joined by the compiler. Breaking the line between the macro and the next literal, or moving the whole `"sh " ... ` expression onto a continuation line after `options.command =`, does not change the resulting string, because adjacent literals still merge across a newline. What must not happen is a split inside a literal, or the loss of the trailing space in `"...fake_scorer.sh score' "` before `"--nodes 1 ..."`. Either mistake would silently change the shell command the resume test runs.

The long `+` chains in the expected output for the resume test, and the vector of expected lines in the labeller test, only get re-broken at operator and comma boundaries. The order of the concatenated pieces is unchanged, so the compared strings are identical. The same holds for the `Label` parameter list and the `starts` initializer. In those, only the position of the newline and the indentation move. The single-statement `if` in `finish` becomes a two-line `if` without braces, which is still one guarded statement, so the FEN header is still written only for games where `game % 4 == 1`.

Nothing outside this file needs to change for it. Other sources may have the same overlong lines, though, and it is probably worth running the formatter over the rest of the test tree at the same time to see whether anything else drifts. That is a separate check, not something this file depends on.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: `RandomGamesGiveQuietPositionsOfTheirOwnGameWithItsResult`, `ScoresAreWhitesViewAndEachGameStartsAfresh` and `TheToolResumesAStoppedRunAndJoinsThePartsInOrder` must pass exactly as before. The resume test invokes `tarvo-label` through the shell with the reassembled command, so it is the one most likely to catch a literal joined wrongly. Beyond that, running the formatter in check mode on this file should report no differences.